The painting can only be edited with the mouse. Keyboard users need a way to pick an area of the painting, see it outlined, and edit it, and that focus should stay sensible when the painting is repainted. The general panel also has no way to choose the interface language.

Today ShowPainting builds the bitmap, hands it to ResultView and PostView, then shows the palette and the seed. Nothing keeps track of an area for the keyboard. For keyboard editing I am keeping FocusedArea and its middle, FocusedPoint. When a new painting replaces the old one, the area index kept from before is meaningless. So in ShowPainting I look up the area at FocusedPoint with AreaAt from the area edits header, then call ShowAreaFocus so the outline is redrawn on the new image. Looking up by point rather than keeping the index is what the stored middle is for, and it carries over when areas are gone.

Edits, undo/redo steps and focus-in also call ShowAreaFocus elsewhere. In FormCreate I call ShowLanguageSetting after the initial settings, so LanguageBox reflects the saved choice. A test should repaint and check that FocusedArea is the area under FocusedPoint. It should also cover a point that could fall outside a smaller painting, which still needs a look.